The package test for the installed program's second start does not check the case that matters. It edits the user's copied database and then checks that a restart leaves it alone. The risk that matters is an update that ships a newer database file. That newer file must not overwrite the user's own data. The test should cover that case. It should also stop needing a SQL driver just to make an edit.

Right now, after the first start copies the shipped db.mdb into the data directory, the test opens that copy through QSqlDatabase with the QSQLITE driver. It runs an UPDATE on tbl_Setup, closes the connection, restarts, and compares the result. That proves a changed user file survives. But it never changes the shipped file, so it would also pass if the program re-copied whenever the shipped file changed. That is exactly the update scenario. It also ties the test to the SQLite driver and to the table layout.

Instead, I record the user's bytes as they are and leave them untouched. Then I make the shipped file differ by appending some bytes to it and start again. The user's file must still equal the recorded bytes. The shipped file may be installed read-only, so I set owner read/write permission on it before opening it for append, and I verify that the open succeeds. With the SQL headers no longer needed, I drop those includes. The comment about taking over the killed copy's lock stays true, since the same start() is reused.